The update package code and its tests and benchmark write const as a trailing qualifier ("QString const &", "auto const", "char const *"). Most Qt code, and the style the rest of the project follows, puts const first ("const QString &"). Readers and reviewers keep tripping over the mixed styles. The header also uses #pragma once where the convention elsewhere is a named include guard. I want these files brought into line with the common style. Behaviour must not change at all: same signatures apart from where const is spelled, same logic, same messages.

The implementation file spells every const in east-const position. That covers the anonymous-namespace helpers tr, fromBytes, installDirFor, isInstallableType and existsOrIsLink, and the InstructionRunner constructor and its run, keepState, removeTarget, createFolders and copyIntoPlace methods. It also covers appendNew and the VellUpdatePackage members: the second constructor, unwindDirFor, install and unwind. Local declarations follow the same form, for example "QString const relative", "QFileInfo const info", "VellUnwindArea const area", "QXmlStreamAttributes const attributes", "FileElement const file" and the "auto const finish" lambda, and so do the range-for variables over qAsConst lists. My task is to move each of these qualifiers to the front.

There is no bug underneath this. "T const &" and "const T &" are the same type, so signatures, overloads and behaviour stay the same. The only reason to do it is consistency. West const is what Qt's own headers and the surrounding code use, and mixing both forms makes diffs and greps noisier. I could run a formatter or a clang-tidy style check over the whole tree. But a formatter does not rewrite qualifier placement unless it is configured for it, and I want this step kept to these files so review stays trivial. So I rewrite by hand and do nothing else: no renames, no reordering, no touching the translated strings or the error texts.

Some spots need care. Pointer cases must keep their meaning: "char const *text" becomes "const char *text", which is still a pointer to const char and not a const pointer. In the benchmark, "reinterpret_cast<char const *>" becomes "reinterpret_cast<const char *>" in the same way. "auto const finish" becomes "const auto finish", which still deduces the same lambda closure type. Aggregate initialisation of FileElement with braces works the same with const in front. Structured local constants like the reserved QStringList and the extractionRoot string keep their initialisers exactly.

Declarations and definitions have to match, even though the compiler would accept either spelling. So the header changes together with the source: install, unwind, the second constructor, the private unwindDirFor, and the getters getInstallDir, getRestoreDirs, getRestoreFiles and getAddedFiles, whose return types become "const QString &" and "const QStringList &". While I am in the header I replace #pragma once with a VELLUPDATEPACKAGE_H include guard, closed with a commented #endif at the end of the file. I need to make sure that macro name is not already used elsewhere. The unit test file gets the same treatment across snapshot, writeFile, readFile, descriptor, fileElement, the makeUpdate and buildPackage members and locals such as "const bool ours". The benchmark does too, in measure, writeNoise, installChild, main and the fork pid. I should grep the rest of the project for other "const &" and "const *" leftovers in related code, to see whether anything else in this area still needs the same pass.

Testing cannot show a difference here, because there is none to show. What has to hold is that the library, the test target and the benchmark all compile cleanly with no new warnings. The existing update-package tests must also keep passing as before. That includes the snapshot comparison of everything outside the vell and work folders after cleanup, and the install and unwind round trips.

If anything fails to build, it will most likely be a mismatch between a header declaration and its definition, or a default argument I disturbed in makeUpdate or buildPackage. The defaults "app" and "core" must stay exactly as they are.